When an expression is turned back into source text, a negated integer literal comes out as "- 1" instead of "-1". That reads oddly and does not match what the user wrote. Negative literals should print with no blank. Other negations still need a separator, because "--" would start a comment.

Right now sourceText renders a unary minus as "- " followed by the operand, every time, so "-1" becomes "- 1". The blank is there for a reason. If the operand itself starts with a minus, as in a nested negation, writing them together would give "--", and that begins a comment. Dropping the blank for everything would break those cases. Keeping it for everything makes literals look wrong.

So I will single out the one case that cannot collide. If the operand is a LitInt with a non-negative value, its text starts with a digit, so "-" can sit directly against it. Any other operand, including a literal with a negative value, keeps "- ". `not` and `old(...)` stay as they are. A test should pin down that "-1" round-trips exactly, that "- x" keeps its blank, and that a double negation never produces "--". I should also check any expected outputs elsewhere that contain "- <digit>", since those will probably change.